The APK list on each partition page shows only file names, so someone editing a system image can't tell what an APK actually is without extracting or inspecting it elsewhere. Hovering a row should show the package name, the version (name and code, or "unknown"), the file size in bytes, and who signed it: the platform key, another certificate identified by a short form of its SHA-256, or "not signed". A file that can't be read should say so along with the reason. Building the list must stay fast, and the information must not go stale after the list is refreshed.

Right now `RefreshApkList` clears `m_apkPaths` and the `QListWidget`, lists the partition's APKs through `ListPartitionApks`, and adds one item per path containing only an icon and `FileNamePart(path)`. The viewport event filter handles mouse releases for Delete enabling, but nothing answers a tooltip request, so hovering a row shows nothing about the package behind it.

Parsing every APK when the list is filled would slow refreshes on partitions with many apps, so I won't put tooltips on the items up front. Instead I'll catch `QEvent::ToolTip` on the list viewport, look up the row with `itemAt`, and compute the text on demand through a new public `ApkToolTip(int row)`. Results go into a `QHash` keyed by path, which `RefreshApkList` clears, so a rebuilt list never shows facts about a file that has since been replaced. I'll pass `visualItemRect` to `QToolTip::showText` so the tip disappears when the pointer leaves that row, and I'll call `hideText` when the pointer is over empty space or the text is empty. The event gets consumed either way. Out-of-range rows return an empty string.

The facts themselves come from the package layer: `ReadApkFacts` gives the package name, version code and name, size, and a certificate digest per signing scheme. For the signer I take the first non-empty digest, preferring v3, then v2, then v1, since the newest scheme is what the platform uses. Showing a full SHA-256 in a tooltip is unwieldy, so I'll print its first eight bytes in colon-separated hex followed by an ellipsis. That is enough to tell certificates apart at a glance. If the APK was signed with the project's platform certificate, "platform key" is far more useful than a hex string, so I check `SignedWith` against the DER of `platform.x509.pem` from the key directory.

That certificate is read once, lazily, on the first tooltip, and `m_platformCertificateRead` remembers that it has been tried. If `CertificateFileDer` fails, I clear the buffer, and every signer then falls back to its short digest instead of showing an error. That seems right for a hover hint. The version string joins the name with the code in parentheses when both are present, uses whichever one exists otherwise, and says unknown when neither does. An unreadable file yields `Msg::ApkUnreadable` with its name and the cause, and the tip caches that text as well.

New message helpers are needed: `ApkToolTip`, `ApkUnreadable`, `ApkVersionUnknown`, `ApkNotSigned`, `ApkSignerPlatformKey`, and `ApkSignerCertificate`. The header gains the method and the cache members, and it needs `QByteArray` and `QHash` includes. The view source needs `QHelpEvent`, `QToolTip`, and the package insight headers.

Tests should cover four cases for the tooltip text: an APK signed with the platform key pair from the test bundle's Config, one signed with another key (where the expected text is built from the SHA-256 of that certificate's DER), the unsigned fixture, and a file that isn't a zip, which should produce the "cannot be read" prefix followed by a non-empty cause. The exact format should be pinned down: package name, "Version: unknown", the localized byte size, and the signer. A second test should check that the cache gets dropped when the list is rebuilt, so replacing a file and refreshing changes what the tooltip says.